The benchmark program's output doesn't say how the UTF-8 start scan steps through text on the current machine. Now that the scan can take wide vector steps where the processor allows, results from different machines can't be compared. The benchmark run should state which mode applies.

The benchmark's main registers its benchmarks, including the hostile/one_key_500k one, then runs them through a PairReporter and calls ReportMemory. Nothing in its output says which path the scanner takes. Utf8StartScan now defaults to kWideWherePossible and only goes wide when HasWideScan() says the processor has 512-bit vector instructions. So the same benchmark can measure quite different code from one machine to the next. A reader of the numbers needs to know which path ran.

The simplest fix is one line printed before RunSpecifiedBenchmarks. It asks chatsieve::HasWideScan() and says "its wide (AVX-512)" or "one-at-a-time". That means including engine/utf8_wide_scan.h here. I could register both step modes as separate benchmarks instead, but that changes the benchmark set, and this is only meant to label the run. The printf goes to stdout ahead of the reporter's output, so it should not get in the way of the reported pairs. That is probably worth confirming against the PairReporter's format.